When the HTTP stream cannot reach its server, the log only says there was no answer within the time limit. This is wrong when the connect was refused or never started. The retry notice should give the real reason, so operators can tell a down server from a slow one.

Today `SourceConnection::IsConnected` calls `IsSocketConnected` with a 1 ms wait. When `SO_ERROR` is set, that function logs "connect failed: …" once and returns false. The errno is then dropped. The session's polling loop in `HttpStreamSession::Connect` keeps going until `kConnectLimitMs` runs out. After that it always logs "no answer from … within N s", even though the real cause was a refusal. The connection object has to keep that errno so the session can read it.

I'm adding an optional out-parameter to `IsSocketConnected`. It keeps its default of nullptr so other callers stay unchanged. `SourceConnection` gets a `connectError_` member and a `ConnectError()` accessor. `ConnectTo` resets the member to 0, so a retry doesn't carry over a stale reason. Because the helper leaves the value untouched when there is no error, the reset matters. The session also keeps the return value of `Connect`. That way, if the start fails with `kFail` or `kSocketUnusable`, its message can point to the reason logged earlier, and `StartConnect` now logs the reason when its own connect call fails. Tests should pin down three messages: refused, never started, and timed out with no error seen.